This test file has its own private helper that sets an environment variable for a scope and restores the old value afterwards. Other tests probably need the same behaviour, so it should live in shared test support instead of being copied around.

Right now this test file defines TScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv, then calls setenv with the given value, or unsetenv when the optional is empty. The destructor puts the saved value back, or unsets the variable if none was saved. It is useful outside this file. A second copy elsewhere would drift, so I want one version next to TTempDir in testsupport, under the test namespace.

I move the class into a new testsupport/ScopedEnv.h, keeping the constructor signature and the restore rules exactly as they are. Here I include that header and add a using declaration for test::TScopedEnv, so the existing test bodies stay as they are. The new header needs its own includes for optional, string and cstdlib, and probably a build entry if headers are listed. The tests using it should behave as before. A small test in testsupport could pin down the restore of both a previously set variable and one that was unset.